Texts that hold several lines are printed badly on the worksheets. Line breaks are not handled the same way everywhere. The blank word rule treats a carriage return as a word break and also skips the character after it, so a text ending lines with a bare LF, or a bare CR, comes out wrong. Every line ending (CR LF, CR or LF) should part words the way a blank does. Anagram and gap sheets should split words consistently, and multi-line texts should print as their own lines.

Today BlankRuleWords cuts words at blanks and carriage returns, and a CR also swallows the character after it. That assumes CR LF line ends. A lone LF is not a separator, so "big\ndog" counts as a single word. After a lone CR, the first letter of the next word is lost. The anagram comment speaks only of runs without blanks, so it is probably inconsistent with the blank word rule used elsewhere. I want one definition: a word is a run without a blank, CR or LF. CR LF then just yields an empty gap, not a skipped character. The header comments for BlankRuleWords, TokeniseGapLine ("line breaks" rather than "line ends") and AnagramSheetItems should say the same thing.

This goes together with the printing side. FitPrintFontToBox has to treat a text of several lines as its own lines. Helpers such as OwnLines and BreaksAsBlanks are probably needed, so that sheets which lay words out themselves see a break as a blank. Tests should pin down several things. Mixed "\r\n" and "\r" lines should split and wrap correctly. A lone LF should part words. The 20-word line check should count words across breaks without dropping characters.